Role names in the users dialog always show in English ("Operator", "Supervisor", "Administrator"), even when the interface runs in another language. This happens in the role picker and in the user list. They should appear in the operator's language. The users file and the journal must keep the fixed English names, so existing files keep reading correctly.

Today the dialog fills the role combo box, and each "name — role" entry in the user list, from Roles::name. That function returns the fixed names the users file is written and read with. The same names are used by fromName and by the journal, so wrapping name() itself in a translation would break parsing of stored users. The role's integer already sits in the combo's item data, so the text shown there can change freely without touching how a selection is read back. I plan a separate translated Roles::displayName for anything the operator sees, and I leave name() untouched.

The same English-only label also shows in the session refusal message and in the access-control status line, so those switch over too. A test should check two things. First, displayName returns the translated text under a loaded catalogue. Second, name() and fromName still round-trip, so the users file is written and read back exactly as before.